Header-line parsing for adding request headers, and the detection of which authentication schemes a 401/407 answer offers, live only inside the POSIX request code. A second HTTP backend sits behind the same public API and has to accept and reject exactly the same header text and report the same offered schemes. With the rules kept private to one backend, the two will drift, and the shared layer tests cannot hold both to one contract. The POSIX request should rely on rules that any backend can use, and its observable behaviour should not change.

Today `Request::AddHeaders` walks the caller's text itself. It splits on LF, drops a trailing CR, and skips empty lines. It hands each remaining line to `AddHeaderLine`, which finds the colon and trims spaces and tabs from the value. That function then checks the name with a local `IsTokenText`, rejects CR, LF or NUL in the value, and refuses Content-Length and Transfer-Encoding because the layer owns the framing. Only after those checks does it merge the field into `headers_`. `AddHeaders` returns false when no line produced a header. `AuthSchemes` also carries its own loop over every WWW-Authenticate or Proxy-Authenticate value. That loop maps "basic" to `kHttpAuthBasic` and an answerable Digest challenge to `kHttpAuthDigest`, keeps the first in server order, and fails when neither is offered.

None of this depends on sockets or on the POSIX connection code. It is policy about what a caller may write and what the layer can answer. A second backend needs the same policy, and the test suite is becoming one set of cases run against both backends. So I want each rule in exactly one place. The split-and-validate step moves into a shared header-lines helper that yields name/value pairs. The scheme detection moves next to the auth memory, since it already leans on `ParseChallenges` and `ToDigestChallenge`, and the header documenting the backend's auth duties is the natural home for it.

I could keep a line-based `AddHeaderLine` and only move the helpers `IsTokenText` and `Trim`. That would still leave each backend owning the loop, the CR handling and the framing-header refusal, which are the parts most likely to diverge. Passing already-parsed pairs makes `AddHeaderLine` purely about merging by name and modifiers. The rule of what a legal line is then belongs wholly to the shared splitter.

The splitter has to keep every rejection the old code made: a missing colon, a non-token or empty name, CR, LF or NUL in the value, and the two framing headers. It also has to keep LF or CRLF line ends, skipped blank lines and whitespace trimming. The new `AddHeaders` returns true after the loop, so the "nothing added means false" rule now has to come from the splitter refusing input with no fields. I need to confirm it does that. A side effect is probably welcome: if the splitter validates the whole text first, a bad third line no longer leaves the first two added. `AddHeaderLine` can still fail on modifier rules, though, so partial application remains possible there. For the scheme helper, the loop moves over unchanged. `AuthSchemes` keeps its own status check and only sets `*target` after the helper succeeds, so outputs stay untouched on failure.

Around this, `Request` becomes `final` and derives from `RequestBase`, so the public methods gain `override`. The private `AddHeaderLine` signature changes to take a name and a value. The anonymous namespace and, probably, the now-unused `<cstring>` use go away from this file. I should check that `<cstring>` is still needed elsewhere here before dropping it.

The shared layer tests should pin down several behaviours: CRLF and bare-LF input, blank lines, trimmed values, rejection of Content-Length, Transfer-Encoding, bad names and a value carrying a control character, and the false result for text with no header. They should also cover a 401 offering Basic and Digest in either order, and a 401 with only an unknown scheme, checking both the bitmask and the first scheme on each backend.